The side-export tests go the long way round. Each case writes a .hod into a temporary folder, runs the whole report command into a second folder, and then separates the report from the side files. One test walks the same bytes a second time just to compare the in-memory export. On top of that, the expected VARY, trail, burn and hierarchy text is pasted out in full again and again, so it is hard to see how one case differs from the next. I want these tests to check the walk, its side files and the report text directly, with expectations that read at a glance.

Today every case goes through ReportOn. It makes an input and an output TempDir, writes m.hod, builds a Model and a RecordingPlatform, and calls sq::ReportCommand. It then reads every file in the output folder, takes m.HODreport.rtf out as the report and keeps the rest as side files. So the tests rely on the command's naming, its status value and its folder layout, although none of that is what they are about. EveryChunkReadIsExportedInReadingOrder shows the cost: it reports once and then builds a separate Walk from RunsReadAgain() to feed WriteSideExports with a MemoryFolder. The same bytes are walked twice.

The walk kit already has what these tests need. A Walk holds the model, the folder the walk writes side files into, the result with failed and reason, and the side-file failures. sq::BuildReport(model, "m") gives the report text. So I will make Reported a small struct that is built from the bytes. It holds a Walk, the files in that walk's folder, and the report built from its model. The base name stays "m" so the report reads as it did for m.hod. Whether BuildReport's output is byte for byte what the command writes to disk probably still needs a look. But the report is only searched for VARY blocks and marker lines here, so that is enough. The command itself stays covered where file naming matters: the output-paths test still drives ReportCommand. The includes for report_command, side_exports, hod_walk and output_folder give way to report/report_rtf.h. side_exports and output_folder probably still arrive through walk_kit, and I need to confirm that.

I lose the ASSERT on Status::Written. In the first test I replace it with a check that sideFileFailures is empty, which asks more precisely whether every side file was written. The in-memory comparison then reuses r.walk.model, so there is one walk per case.

The trail and burn cases in AFailedWalkLeavesWhatItReadBefore never look at the report. For them a plain Walk and FilesIn(dir) is enough, and building a report would only add noise. The VARY case still checks the report, so it stays a Reported.

For readability I will make the repeated text into small helpers. VaryObj(name, s) makes what SmallVary exports. It also needs a way to stop after the first face line, because the failing "bad" chunk ends there, with no second face and no "# 2 faces" line. That makes a face-count argument where 1 means cut short. Points(name, lines, count) makes a trail or burn group. The count has to keep the existing "# 1 vertices" wording, since the export writes that even for one point. HierSegment and HierText make the HIER1.obj and HIER2.txt pieces from the object name, parent and x position. I have to keep the exact spacing, including the leading blanks of " object:" and " scale:", and keep the CRLF breaks.

The tests must still pin the same byte-exact contents as before. That covers the order of files and groups, the reading order across chunks read again, what a failed walk leaves on disk, and the fact that memory and disk hold the same files. The report must show only the texts of chunks that finished. I will compare the strings the helpers build against the old literals while writing them, because a drift in one space would silently weaken every case that uses them.